The tests each spell out the same long [Page] settings block for the QDX.ini fixture. Only the image-name flag and the column count differ between them. This copy-paste makes fixtures hard to read and easy to let drift apart. Each test should state only what it varies.

This test file builds its `pageSettings` constant as a long literal. It lists every [Page] key: DOCFILE, DOCTITLE, USECSS, CSSFILE, FONTSIZE, COLORBK, TABALIGN, TABBORDER, TABCOLORBK, IMGH, IMGW, IMGNAME and TABCOLUMN, here with IMGNAME at 1 and TABCOLUMN at 2. Another test writes nearly the same block into QDX.ini after its [Folders] section, with IMGNAME 0 and TABCOLUMN 4. The shared test helper `cTestFiles`, which already offers `write`, is the natural home for one builder that takes those two values and returns the whole block with CR LF endings.

I considered a single shared constant plus string patching. It would be fragile. A function with two ints is clearer. Here it is called with 1 and 2, so the bytes stay exactly as the old literal gave them. The other test passes 0 and 4 after its own "\r\n". A test should still load these settings and see one column count and the image-name flag read correctly, so a slip in the builder's concatenation shows up.